The window-fit test's check that no caption is cut is harder to maintain than it needs to be. Its offscreen paint device hand-copies about a dozen widget metrics just so text can be measured. The failure message is assembled piece by piece. The tab pages are listed by hard-coded index, so a page added later would go unchecked. The About box has its own near-duplicate test. I want the same checks, at least as strict, to cover every tab page the dialog actually has plus the About box, with less code and readable failure output.

Today `CutCaptions` walks the text-bearing controls of a window and renders each into a `CInkDevice`. It skips controls that are hidden or that live inside a tab bar. `CInkDevice` is a bare `QPaintDevice` whose only job is to hand out a `CInkEngine`, which records where each piece of text would leave ink. Because it is a bare device, it needs a full `metric` override that forwards width, height, DPI, millimetre sizes, colour count and depth to the control and reports a device pixel ratio of 1. That is a lot of surface to get right for a device nobody actually draws into.

A `QImage` already answers every one of those metrics. Its `paintEngine()` is virtual, so I can make `CInkDevice` a `QImage` of the control's size in `Format_ARGB32` and keep only the `paintEngine` override returning the ink engine. The whole `metric` switch and the stored widget pointer go away. The cost is a real pixel buffer per control. For controls of this size that is negligible, and it is simpler than keeping the hand-written forwarding. One thing I still need to check is that the image's default logical DPI and device pixel ratio give the same text layout the widget gets. The old device forwarded `logicalDpiX/Y` and reported a ratio of 1. If fonts came out measured differently, the ink rectangles would shift. A control of zero size would also give a null image. The visibility filter probably keeps those out, but it is worth keeping in mind.

The containment check itself stays the same. `own` is the control's rect grown by a pixel, `inParent` is the parent's rect in the control's coordinates grown by a pixel, and any non-empty ink rectangle outside either is reported. I only move `inParent` next to `own` so the two bounds read together. For the report, I let `QDebug` write straight into a new entry of the `cut` list, streaming the object name, the text, the ink `QRectF` and the control's size. That replaces the long chain of `arg` calls. The wording of failure messages changes, since strings come out quoted and rects print in Qt's debug form. Nothing parses these messages, though. They only feed `QVERIFY2`.

In `WindowFitTest`, `noCaptionIsCut` is data-driven over rows 0, 1 and 2 named keyboard, mouse and gamepad, and `noCaptionOfTheAboutBoxIsCut` repeats the same check for `CAboutDlg`. I want one test that opens the dialog once, sets the long maker text, and loops over `TabBar()->count()` pages. That way the set of pages follows the dialog instead of a list kept in the test. The About box check then folds into the end of the same test. The trade-off is that a failure on one page stops the run before later pages are checked, and there is no per-row name in the output. Each line still names the control's object name and text, though, so the culprit is easy to find.

With the page index no longer driving anything special, the `PageDlg` include looks unused, and `QPaintDevice` no longer needs its own include. I will confirm the build still compiles without them. While touching the file I also bring the access specifiers in line with the project's formatter indentation.

The resulting test should pin down that, for every tab page and for the About box, no shown caption's ink lands outside the control's own rectangle or outside its parent's. That must still hold with a long CJK maker name filled in.